Every search term costs work proportional to the whole bitmap, even when it matches only a few records. The scratch bitmap is fully zeroed, and the result is recounted byte by byte. On large indexes this makes sparse first terms slow. Evaluating a term should only touch and count the regions that actually hold hits.

Today EvaluateTerm takes a raw uint8_t* scratch. Every path through it wipes all bitmap_bytes: Clear memsets, OrStretch zeroes, and LoadPostings zeroes on replace. APISearch then copies scratch into current and recounts the whole thing. For a first term with few postings, most of that work lands on empty bytes. I'll make the header declaration take a PostingTarget from postings.h. It can wrap just a byte pointer, which is how callers still pass scratch.data(), or a pointer plus per-block flags. With flags, clearing only touches the marked blocks, and setting a record marks its block. The count can then skip unflagged blocks through CumulativeBlockCounts.

Negation and word-sized bitmap postings touch every block, so they must MarkAll. Negation marks before it inverts. In APISearch only a non-wildcard first term writes straight into current. A wildcard term can be stopped with -401 or -120, so it still goes through scratch, because an aborted scan must not leave current half-built. If an exception escapes mid-build, the current-bitmap state must be reset. Tests should check that negated terms, bitmap postings and stretch markers all mark every block. They should also check that a second search clears blocks left by the first, and that counts match a full recount.